When a run finds the settings file locked by another run, it waits and then reads it. But it takes the file's status (type and size) before that wait. If the holder rewrote the file in place while we waited, the read relies on a size that may no longer be true. If the holder put a new file under the name, the old one must not be read at all. After the lock is granted, a waiting run should always read the settings file that is current at that moment. There should be a test in which the holder replaces the file before letting go.

Today the open path in LinuxSettingsDisk calls fstat on the descriptor first and checks that it is a regular file. Only then does it call Lock with the deadline. After the lock is granted, it stats path_ and compares st_dev and st_ino with what fstat returned, and loops if they differ. The trouble is that st_ is filled before the wait. The holder may rewrite the file in place while we block, and a run's rewrite does either that or renames a new file over the old. In that case st_.st_size, which ReadAll later uses, describes the file as it was before the holder's write.

The fix is to lock first and take fstat afterwards, so type and size belong to the file we are about to read. Once the status is taken after locking, I no longer need a second lookup by path to spot a replacement. If another run renamed a new file over ours, our descriptor now points at an inode with no name, and st_nlink is 0. In that case I close and continue, so the loop reopens whatever now sits under the name. I prefer this to keeping the path stat. It asks about the file we actually hold rather than doing a separate lookup by name after the lock, and it states directly the condition the comment describes: the old file, left without a name, is never read.

Some edge cases shift. A timeout now comes before any fstat error. A non-regular file is reported as AccessDenied only after the lock attempt, which probably matters little, but the precedence does change. The nlink check catches only the case where the name has gone. I rely on a run's rewrite being either a rename over the name or an in-place write, as the comment says, and on nothing that would leave a second link to the old file.

The existing LockedSettings table covers release within the wait and holding past it. I am adding a case where the holder, after 1000 ms, writes a complete settings file (MoveStampCharacter=-) to a side name, renames it over Velkorith.ini, and then closes its lock. The test should confirm a quiet success. The settings file should stay exactly the replacement, since it already holds every key, and data/report.txt should be moved to data/report-20040619.txt. That shows the run read the new file, not the one it first opened.